The ValueTable dimension test checks only a few sizes and leaves exact powers of two and the values just past them untested. It should also cover sizes such as 32, 33, 1024 and 1025, so that an off-by-one in the sizing rule is caught.

The dimension test builds a ValueTable from each of a handful of requested sizes and expects GetDimension to return the smallest power of two that is at least the request, never below 16. Today the cases are 0, -5, 16, 17 and 1000. Only 16→16 and 17→32 test a boundary, and that is the floor boundary. Nothing checks that a request equal to a larger power of two stays put, or that one more than it doubles. A rounding routine that uses the wrong comparison (greater-or-equal instead of greater) could still pass these cases.

So I add 32→32 and 33→64 to pin the first boundary above the floor, and 1024→1024 and 1025→2048 near the existing 1000 case. That covers both a small and a larger power of two. The loop and the EXPECT_EQ, which streams c.first on failure, stay as they are. Nine pairs make the braced list long, so I put one pair per line.